The record type for a level that could not be clustered has a vague name that reads like a verb or a flag, not a thing. More code now turns clustering results into pictures and messages, so the name should say plainly that it describes a left-out level, with behaviour unchanged.

The struct `LeftOut` carries a level's label and the reason it could not be clustered, such as "fewer than 2 values". `TreePicture::left_out` holds these in the matrix's order. The picture code reads them in `left_out_line`, which prints "label: reason", and in `lay_out`, where each line widens the picture. The new tree-files code builds a `TreePicture` from a tree's participation. The announcement code already uses `left_out` as the name of a count of left-out levels. With the bare word `LeftOut` naming both a type and a number, the code is harder to read, and the name will probably get in the way as more code uses it.

I am renaming the type to `LeftOutLevel` rather than putting it in a namespace or leaving it as it is. The rename is cheap and makes the type say what it holds. The member `left_out` keeps its name, so callers that only read `picture.left_out` stay as they are. The references in the SVG code, `left_out_line` and the loop in `lay_out`, have to take the new type name, and I will realign the member comments in the header. Any other code that names the old type still needs a check. Nothing in the output should change, so a test should confirm that a picture with left-out levels still lists them as "label: reason" lines in matrix order and lays out at the same width.